The text rendering of the grid's cell editor always draws the caret as "_" at the very end of the text, wherever the caret really stands, and it draws it even while text is selected. Renderings in tests and acceptance scripts therefore cannot show where typing would go, for example after the editor opens with its whole value selected. The rendering should show the caret at its true position in the text, show no caret mark while a selection exists, and leave the caret out entirely for a display that draws its own caret.

Today EditorSlot takes only the editor's text and a width. It returns "[" plus OneLine(text) and "_" fitted together, then "]", or just a fitted "[text" when the width is under 3. EditorState has no notion of a selection, and SceneOf fills it from txtEdit with left, top, size, text and visible only. The caret position is lost before rendering ever happens. That is why the existing test's "[a much …]" only happens to match: the caret sits at the end.

I am adding sel_start and sel_length to EditorState, counted in code points as the text box counts them, and passing the whole state plus a caret_mark option to EditorSlot. When caret_mark is on and sel_length is 0, I split the text with FirstCodePoints at sel_start. I run each half through OneLine separately and put "_" between them, so an escaped tab such as "\t" stays whole and the caret lands after the escape, not inside it. Splitting by bytes would cut multi-byte characters like "ß", and splitting after OneLine would count escape characters as positions. With a selection, or with caret_mark off, only OneLine(text) is drawn. The under-3 width branch stays as it is. RenderOptions gains caret_mark, defaulting to true so existing renderings keep their caret. The header comment describing the editor's form also needs updating.

The test should cover these cases: the caret at the start, in the middle and at the end; a full selection and a partial selection; caret_mark off; two-byte characters; and a tab. The existing test needs sel_start set to 18, the text's length, so that it keeps its expectation.